The picture browse dialog labels its only file-type filter "이미지화일", which is an old, nonstandard spelling. It should read "이미지 파일", the standard Korean for "image file", so users see correct, familiar wording in the file dialog.

The test browseDialogOffersOneFileType captures the filters that choosePictureFile hands to the file dialog. It expects exactly one entry: the label "이미지화일" followed by the lowercase and uppercase jpg, jpeg, gif, bmp and png patterns. That spelling is outdated. Modern Korean writes "파일" as a separate word after "이미지", so the label needs to become "이미지 파일". The pattern list and the dialog's other behaviour stay exactly as they are. The test still checks that the dialog is read-only and that it starts in pictureStartFolder.

The real fix belongs wherever choosePictureFile builds its filter string. That code needs a look to find where the literal lives and whether the label appears anywhere else, such as a translation file or other dialogs. The test must match the string exactly, so its expected value changes in the same step. It should keep pinning the whole filter, label and patterns together, so a stray change to either part is caught.